Today the connect hook on the transport cannot refuse a newly accepted client. Once a connection is accepted, the only thing that can turn it away with the busy banner is the server's own client count against MaxClients. The application should be able to reject a specific client in the same way, for example one over a per-host or policy limit. The server also needs to take an accept-retry setting from whoever builds it, so that tests can shorten that timer.

Right now HandleAccepted adds the client to clients_ and sends the greeting. It then calls events_.OnClientConnect, and only checks Connected() and the MaxClients count to choose between Banner and BannerToBusy. The hook returns void, so the application can only drop the connection outright. It has no way to reuse the busy path. I'll make OnClientConnect return bool and fold the result into the existing condition. The busy banner then covers both a full server and an application refusal, and I don't need a second rejection path. If the hook throws, I still report the exception through OnServerException. In that case admitted stays true, so an error in the hook doesn't silently turn the client away. Every TransportEvents implementation has to change its signature and return true by default.

The constructor also has to take an AcceptRetry and pass it through to listener_. Every place that builds a TWSocketServer needs updating, and the test fixture probably wants shorter timers through its option tuning. Tests should pin down three cases. A false return gives BannerToBusy even when the server is under MaxClients. A true return still gives Banner. A throwing hook still admits the client.